When a CdcNcm control device handle is still open at the moment the adapter is unplugged, that handle should keep behaving like a handle. Its requests should fail with "no such device", and closing it afterwards should be harmless. The device name must then be free again so that the next adapter plugged into the same record can be opened under it.

The existing test for the NCM control device opens a handle by its link, checks that only open and close are handled, closes it, and then unplugs. After the unplug it only checks that \DosDevices\CdcNcm1 no longer opens and that the link target is gone. Nothing covers a handle that outlives the adapter. That case matters: a handle that still points at torn-down device state could break when it is used, or when it is closed late. Such a handle might also keep the name claimed, so a replug into the same record could not register it again. The product-side teardown probably needs a look, so that requests on an orphaned handle fail cleanly and a late close does not touch freed state.

The test should open a handle through \Device\CdcNcm1 before calling Unplug. After the unplug, a DeviceControl on that handle should return STATUS_NO_SUCH_DEVICE, not crash or return STATUS_INVALID_DEVICE_REQUEST. Then the test resets the handle, calls PlugDefault, and expects \DosDevices\CdcNcm1 to open again. Doing the reset before the replug exercises the late close on its own. The replug then shows the name was released even though a handle had outlived the adapter.